The Pascal writer's tests do not yet pin down what happens when an identifier follows a pending numeric value, a sign, or an `@&` glue. They also leave unchecked how output lines break when they are made of long, shortened identifiers. A regression here would silently produce Pascal where a number and a word run together, or where a word is split across lines. These cases need to be covered so the output stays correct and stable.

The writer already shortens identifiers and puts one blank between adjacent words. The existing tests probably don't exercise the joins that go through a value still waiting to be emitted. A numeric macro such as `nn=-5` before `div` has to come out as "-5 div y". A literal before an identifier must keep its blank ("7 yy"). Underscores vanish inside a word ("andthen"), and a sign between an identifier and a number needs no blank ("5-y"). `@&` is the opposite: it must glue with no blank ("divyy", "xabcdef"). The left-hand side of that last case is a long underscored name, and it must still be cut to fourteen letters ("abcdefghijklmn"). Whether the writer already handles all of these, or needs a fix in how it flushes pending values before a word, still needs a look. I express every case as an input/output pair through `expect_written` so each join is checked on its own.

Line breaking is the other risk. When a line fills with long identifiers, the break must fall in the blank between words, never inside one. The final statement must stay intact with the section's closing marker ("{:1}"). For that I use a full `BuildRun` on one section. I check that the build returns 1 and compare the whole `.pas` line vector. Shortened names like "iotakappalambd" and "abcdefghijklmn" appear there too, which confirms that shortening happens before line filling.